Tearing down or clearing a generated message currently goes through each object-holding field descriptor and asks it for its offset and kind. On top of that, the destructor makes a second pass that calls a destructor on every object slot, even after clearing has emptied them all. Releasing a message should be cheaper: one compact pass over its object slots and no redundant destroy step.

Today internalClear walks objectFieldList(). For each field it calls f->offset(), then isRepeated() and isMessage(), which means chasing a pointer to a field descriptor for every object slot. Then detachStorage<Start, Count> runs std::destroy_n across the contiguous object slots. I want a flat, side-by-side table in ZAVWireDescriptor that holds each slot's offset and what it may hold: array, message, or other. allocDescriptorForClass fills it in the same branch that appends to objectFields_, so the two stay in table order and the same length. The kind test puts isRepeated first, matching the order the clear loop already checks, so a repeated message field counts as an array.

Keeping objectFieldList() avoids breaking other callers, which may still need to be checked. Since internalClear leaves every slot empty, and an empty reference's destructor does nothing, the destroy_n call can go. That frees detachStorage from its template parameters and simplifies the generated destructor macro. ZAVWireObjectSlotStart and ZAVWireObjectSlotCount may then have no users left, which I should check. A test should pin down that objectSlots() matches objectFieldList() one to one, with the right offset and kind per field, repeated messages included. It should also check that destroying a message detaches array delegates and autocreated submessages as before.